The search-field dropdown on the sales-details screen lists raw database keys such as "nomproduit", "prixt" and "codebar". Sellers do not read these as column names. The date search box's placeholder is always in French, even when the app runs in Arabic. The dropdown should show readable names in the user's language: Produit, Code-barres, Date, Prix, Vendeur, Catégorie, or their Arabic equivalents. The date placeholder should follow the language too. Search must still run against the same underlying keys.

Right now `searchRow` fills `m_searchFields` with the six key strings as item text. It connects `currentTextChanged` so the shown text is copied straight into `search_field` and passed to `history::prepareTextSearch`. The label and the key are the same string, so localizing the label would break the search. That is the underlying cause: the display and the lookup value share one slot.

I will keep the two apart. The readable name goes in the item text, chosen with `m_language.pick(french, arabic)` as other widgets already do, and the key goes in the item data. A small const table of key, French and Arabic entries keeps each name next to its key and avoids parallel lists. The handler then listens to `currentIndexChanged` and reads `currentData().toString()`. Listening to text changes would be wrong once the text is translated, and reading data by index does not depend on the language. The order of the items stays the same, so the first entry is still the product name, "nomproduit". The date input's placeholder gets the same `pick` treatment.

A test should check that the box starts on "Produit" in French. It should then move to the last entry by keyboard, check that it reads "Catégorie", and confirm that typing in the text search filters on the `categorie` key and empties the shown list as before. Setting the current text to "categorie" no longer works, because no item carries that text.